Project files can only describe full backups today. Every run copies every file, so a large project takes as long and as much space each time, even when little has changed. Users want to choose per project whether a run is full, differential (changes since the last full backup) or incremental (changes since the last backup of any kind). They also want to force a full backup after a set number of runs or days. These settings must survive saving and reopening a project. Older project files must keep reading as full backups, with no full backup forced.

The archive section of a project file today carries the archiver, self-extract, encryption, cipher, platform, password, Verify and NotifySuccess. It has nothing about what a run stores. ArchiveRecord is gaining a backup type plus two counters, FullEvery and FullEveryDays, where 0 never forces a full backup. The reader and writer are gaining these keys. This test file pins down the file format, so it has to cover them. Otherwise a round trip that drops the type, or writes the keys in an unexpected place, would go unnoticed.

I set non-default values in fullRecord so the round trip proves each one is actually stored: Incremental, FullEvery of 7 and FullEveryDays of 30. Defaults would pass even if nothing were written. fieldText needs entries for BackupType, FullEvery and FullEveryDays so the per-field comparisons can name them. The type maps to Full, Differential or Incremental text, matching what the writer emits. The test of key order in the written file now expects BackupType, FullEvery and FullEveryDays after NotifySuccess and before the [Retention] section, because that is the order the writer sets them. I prefer asserting the exact order over a looser check. The existing test already treats the layout as fixed, and users may read these files by hand.

The reading cases pin the tolerant behaviour. A file with no type reads as Full, since that is what every older file meant. Type matching ignores case, so "differential" reads as Differential. An unknown value such as "Mirror" falls back to Full rather than failing the load. A missing FullEvery reads as 0, and FullEvery=7 reads as 7. A negative FullEveryDays is clamped to 0, because the reader wraps the value in qMax with 0. These mirror the existing cases for an unknown SfxPlatform and for the retention limits, so the new keys follow the same policy as the old ones.

I leave the planning side out of this file. That covers choosing the next step from the run history, falling back to full when the base manifest is missing, and the %T name token. Those belong to the chain and naming tests. Retention keeping archives that others build on probably needs its own coverage where Retention is tested.